The runs-index benchmark times only writing the index page. It says nothing about the other work at the end of every run: bringing the history up to date with the run's own line, plus any lines the records lack. On a folder of thousands of records we do not know what that costs. That covers the usual case, where nothing is missing, and the case where a full disk kept the newest record's line out. It also covers the case where there is no history yet. The benchmark should print these timings beside the index figures, still judging nothing.

Right now the benchmark builds a folder of N completed-run records over N / 5 heads. It writes the index R times and prints median wall and processor time for writing, reading and rendering, then the load average. After the index is written, a run's completion also appends to the history, and that path has never been measured. With the completion code now gathered under run/RecordCompletion.h, I want a figure for it on the same folder, so the two costs can be compared on one machine in one run.

I reuse what the benchmark already has. `ReadRecordsOf` reads the folder's records once, outside any timing, so only the append itself is measured. The run's own line has to sort after every record. So I make a fresh `CompletedRun` with its own seeded generator and set its start to 2025-01-01. I turn it into text with `RecordText`, read it back with `ReadRecordedRun`, and give the result to `HistoryLine` under a file name of its own. A small lambda times one `AppendRunToHistory` call, in wall time and in `CpuSeconds`. If the call fails, it prints the problem to stderr rather than stopping, in keeping with "prints numbers; judges nothing".

There are three cases, and I can set each one up without a separate folder. First I remove any history file and time a single append. With every line missing, that call makes the history anew. It is costly and happens once, so it is timed once and the file's size is noted for the printout. Then R appends against a complete history give the "nothing missing" case. For the third case, each repeat loads the history's bytes with a small `ReadBytesOf` helper. I cut everything from the run's own line onward, then drop the last remaining CRLF-terminated line, which is the newest record's. I write the result back with `WriteFileAtomically` and time the append, which should put both lines back. This mirrors a full disk losing the record's line. I prefer this to faking a failed write, because the benchmark stays on the real code path.

The trimming relies on a few things. The run's line must be found. If `find` returned npos, `erase` would throw. Since the first append wrote that line, it should be there unless that append failed. The history must end in CRLF, so that searching back from size minus 3 skips the final line break and lands on the one before the newest record's line. If the own line appears more than once after the "nothing missing" repeats, `find` stops at the first copy and everything after it goes anyway, which still leaves the intended state. I should confirm these hold against how the history is actually written.

The header list gains fstream and iterator for the byte reader, and the completion header. `ReplaceFileContents` now returns an error_code, so I should check that `WriteFileAtomically`, which the benchmark probably gets through the settings-file header, still has the signature I call. The top comment must say what the new timings mean. The printout gives the line count, the size in MB, the medians for the two repeated cases to four decimals, and the single make-anew figure.

No test judges a benchmark. When I run it on a small count, I should see that the append reports no problem in any case. I should also see that the history ends each trimmed round with both lines restored, and that the "nothing missing" time stays well below the make-anew time.